When the game flow reports a shot's collisions and drops to the host, only the event kind and level get passed on. The host has no idea where on the table each event happened. It needs that position so it can place the sound of each collision or pocket drop in the 3-D scene.

Right now the host interface's PlayShotEvent takes only nKind and nLevel. The default implementation ignores both, and CGameFlow::ReplaceBalls calls it for each event record it hasn't sounded yet. The position has to come from the event record at the source, so the flow's loop will ask GetRecord for a CVector3 as well and forward it. I'm giving the position in table metres as a const CVector3 reference. The host can convert it to scene inches itself through the table-to-scene mapping. That keeps the flow free of any rendering units. A separate lookup call keyed on the event index would be the other option, but it would split data the flow already reads out in one go.

This interface header now needs Vector3.h. The default body has to mark vAt unused. Every override has to take the new parameter too, including the test host, which just drops it. Tests should check that the recorded kind and level still reach the host unchanged. Ideally they should also check that the position comes through too, though that depends on the engine's GetRecord filling it. I still need to confirm that.